The selection–migration run does more work per generation than it needs to. Every generation it checks whether this generation is one to store and carries the selection terms through that check, so the hot loop cannot simply step the two frequencies. It also depends on an explicit barrier to keep the input reads after the floating-point flags are cleared. I want generations between stored points to run as a tight step, with stored values bit-identical to today's and flags still checked at each stored point. The sibling selection–mutation runner should get the same treatment.

Right now `runSelMig` copies `in.m`, `in.pc` and the starting frequencies into locals. It then calls `fpClear()` and `fpBarrier` on those locals so the reads stay ordered after the clear, and builds `mig`. After that it runs one unbounded loop over `g`. Each pass forms `pm1`, `pm2`, `W1`, `W2` and `wm`. It compares `g` against `nextStored`, pushes values and calls `fpCheck()` on a match, breaks when `g == in.ng`, and otherwise advances `p1` and `p2`, falling back to `pm1`/`pm2` when `wm` is zero. Because the store test and the schedule bookkeeping sit inside every generation, the loop carries more state than it needs.

I plan to move `fpClear()` ahead of every read. It is an opaque call, so reads into purely local variables cannot move above it, and that makes `fpBarrier` unnecessary. Then I restructure the loop around the schedule. For each stored generation in `out.t`, a bare inner loop steps `p1` and `p2` up to that generation. After it, the terms are formed once more for storing. One migration-and-selection step is factored into a small helper that computes the terms and another that advances the frequencies. The inner loop and the store point then share the exact same expressions, and that shared code is what lets me argue the stored `W1`, `W2` and `wm` are the same bits the old loop produced. I could instead keep the last step's terms live across the inner loop and store them, but that puts the extra state back into the hot path. Recomputing one generation per stored point is cheap.

Edge cases need care. The run now ends after the last entry of `out.t` rather than at `in.ng`. If the schedule's last entry is below `in.ng`, the skipped generations were never observable anyway. If an entry exceeded `in.ng`, the old code silently never stored it, while the new code would run out to it. I should check that the schedule is validated elsewhere to lie within `0..in.ng` and be increasing. A repeated entry would now store the same generation twice. An empty `out.t` no longer reads `out.t[0]`. The `wm == 0` fallback must carry over unchanged.

The selection–mutation runner has the same shape, so it gets the same reordering of `fpClear`, the same loss of `fpBarrier`, and the same split into a per-generation helper and an advance step. The differences are that it has no migration step, so its terms are formed from `p1` and `p2` directly, and that its advance applies mutation after selection, using `keep1`, `keep2`, `u` and `v`. Any other runner built on this pattern probably deserves a look too.

Tests should pin down bit-for-bit equality of every stored series against the current implementation. They should cover dense and sparse schedules, a schedule starting at generation 0, and a schedule ending at `in.ng`. They should include parameters that drive `wm` to zero and confirm that `fpCheck` still reports flags raised between stored points.